In combat, after I order a unit to walk to a tile, the route markers stay on the map while it moves. Clicking those markers during the walk, even the destination itself, is treated as a fresh order. That can charge time or distance again, change the undo record, or queue steps off the route. Clicks on the route while the unit is still walking should do nothing, and the unit should finish its original walk at the original cost.

In CombatScreen::HandleClick, once the early branch passes, the only guard before the marker handling is whether activeUnit is null. After that the code acts on the tile's marker, starting with TileMarker::Path. While the unit walks, its route's Path and PathEnd markers are still on the map. So a click on one of them reaches the same code that issues a move, probably spending timeUsed and distanceUsed again, overwriting the undo snapshot, or rebuilding movementQueue from the unit's current position. I could clear the markers as soon as the walk starts, but the route should stay visible, and other marker types could still slip through. It is simpler to return early when IsWalking(*activeUnit) is true, just like the null check does. Then no marker can order anything until the unit stops. Whatever ran before the activeUnit guard is unaffected.

The test sets up a unit at (2,2) and an enemy at (10,10) and hovers (6,2) to confirm it is marked PathEnd. It clicks there to start the walk and records time, distance, the undo time and the queue. It then clicks the destination, a mid-route tile, the next tile, and the destination again. After each click, timeUsed, distanceUsed and undo.time must be unchanged. Every queued step must lie on row 2, and the queue must not grow. After settling, the unit must stand at x=6 and still have the same time used.